Commands that change grid cells each have to remember on their own to touch the grid and the undo history, mark the grid as modified, and repaint the picture, and they do not all do it the same way. Typing a letter, for instance, never triggers a repaint itself. A failed undo repaints even though nothing changed. I want every cell change, whether typing, undo, redo or take-back, to follow one path. That path should record history, flag the grid as modified and keep the picture in step, so no command can leave them out of sync.

Right now `HistoryCommands::aggior` calls `quirvo::aggior` directly on the session's grid and history at the cursor. It announces a history reset, and only if something was recorded does it enable the "a7" button and set `gridModified`. `undo`, `redo` and `takeBack` call `undoGroup` and `redoGroup` on the same session state. Each then calls `w_.rinfresca()` itself: inside `showWalk`, before moving the cursor over the changed cells, on the failure branch, or unconditionally in `takeBack`. So bookkeeping and repainting are scattered across each caller, and a new editing command could easily skip one.

The main window now owns a document object wrapping the session. Its `cellsChanged` signal is connected to `rinfresca`, and the new `writeCells` helper sets `gridModified` whenever a write is recorded. I will route every cell change through `w_.document()` and drop the explicit repaints and the `gridModified` assignment here. `aggior` becomes a one-element call to a new `write` that takes a vector of `CellWrite`, so multi-cell edits can go through one call and get one outcome. That `write` still announces a reset whenever `historyReset` is set, even if nothing was recorded, and enables "a7" only when something was. `takeBack` shrinks to an undo plus the failure announcement.

I have to confirm that the document's undo and redo emit `cellsChanged` when they succeed. If they do, the picture is refreshed before `showWalk` walks the cursor, as it is today. A failed undo presumably changes nothing and needs no repaint, but I should check. A test should pin down several things. Writing a code equal to the cell's current content leaves that cell out of `changedCells`. `gridModified` follows the recorded flag. A batch reports a reset if any write in it did. Undo and redo reach the picture through the signal alone.